The test that checks the current and angle sets from the shipped INI file runs every transducer type (types 1 to 5) inside one loop of a single test. When one type fails, the report names only the one big test. It is hard to tell which type broke, and a fatal assertion for one type can stop the others from being checked. I want each transducer type to pass or fail on its own, with its type number and set name in the test name.

Right now CurrentAndAngleSetsOfEveryTransducerType is a plain fixture test on ShippedIni. It loops over both primary values and, inside that, over the anonymous-struct array kTypes. For each entry it builds the "_I" set with Params_I__Create and checks IsAbsolute against type <= 3, plus the numbering. All five types share one test result. The ASSERTs inside, like the one in ExpectCompleteSections, return from the helper or the body, so the later types can go unchecked.

GoogleTest value parameterisation fits this well. I can't write an anonymous struct by name as a template argument for WithParamInterface, so I give it a name, TransducerType, and keep kTypes as a const array of it. I then add a ShippedIniTypes fixture that derives from ShippedIni and WithParamInterface<TransducerType>. The body becomes a TEST_P that takes t from GetParam(). The primary loop stays inside, so both modes are still covered per type. Turning the inner loop into a plain block keeps the existing indentation and the `t.` references as they are. The name generator builds something like "Type1_IPT300".

Two entries share the name IPT300 (types 1 and 2). So the generated test name must include the type number to stay unique, and the plain set name is not enough. The set name only holds letters and digits, so it is a valid GoogleTest name. The checks themselves do not change: absolute for types up to 3, and the same set and numbering expectations. Each type now shows up as its own test under EveryTransducerType.